The demo's assets (Patrimônio) module has no end-to-end coverage through the generation dialog. Nothing checks that loading its script next to the base and registry scripts produces its three files, Bem.txt, BaixaBem.txt and VeiculoEquipamento.txt, with clean status, a success message, and all three packed into the archive. A regression there would go unnoticed before anyone ships.

The test suite already drives the dialog through the Gerador helper: it builds a station from SQL scripts, takes the output folder from the form, clicks BtnOk and then inspects CdsArquivos, the messages and the zip. I want the same for the assets module, loading demo/drav.sql, demo/drav_cadastros.sql and demo/drav_patrimonio.sql for 2026. After the run I filter CdsArquivos on TIPO equal to "Patrimônio" and compare ARQUIVO=STATUS pairs, in order, against the three files with status 1, which I read as written with no findings. The first text has to be kSucesso. I then open ORVANDEL_001_01.zip in the output folder, check that each of the three names is an entry, and compare the Bem.txt entry byte for byte with the file on disk, so the archive cannot silently hold something else.

The assets generation probably reads the court's grouping code table, which a real installation keeps under DRAV_8/PELMOR. So the station setup also needs to create that folder and copy PR_TipoAgrupamentoBem.XML from db/demo into it. Otherwise the run could fail or report findings for reasons that have nothing to do with the module. Keeping this in the shared station means other tests see a realistic installation too.